Animations started through `Animator::run` can only follow the one fixed ease curve. Motion that should feel physical, such as settling with a bit of overshoot or carrying on a gesture's velocity, cannot be expressed. Callers need a spring-driven variant, plus a way to sample that curve.

Today `Animator::run` takes only a duration, a block of changes and an optional completion. Every `animate` call made inside that block with animations on moves its property over the run's duration on the usual ease. There is no way to ask for a damped spring, so an interaction like a flick cannot hand its speed to the animation, and a panel cannot bounce slightly into place.

I'd rather add an overload of `run` that takes a small `Spring` value, holding a damping ratio (1 settles without overshoot, below 1 overshoots) and an initial velocity measured in whole-change units per second. That is simpler than giving every `animate` call its own curve parameter, because the run already scopes duration. I also want a public `springProgress(spring, duration, t)` so the curve can be sampled and tested directly.

It has to return 0 at t=0 and exactly 1 at t=1. That means it should normalise the spring's value at the end of the duration instead of trusting the physics to land there. Tests should check those endpoints, check that a ratio of 1 never exceeds 1 while a ratio below 1 does, and check that a positive initial velocity makes the early slope steeper. The implementation file will need to thread the spring through to the running animation. That part still needs a look.